The background search index builder gives up too easily when the store is busy. Today, if another connection holds the write lock, each build step fails, the connection is thrown away, and after a fixed number of failed attempts the builder quits for good. Searches then fall back to scanning for the rest of the session. A lock held by another connection is a normal passing state and should be waited out, not counted as a failure. Only real errors that keep happening should end the build. The timing of both should be adjustable so tests can run quickly. The logs should also be quieter while the builder waits.

Right now `SearchIndex::run()` handles every exception from a build step the same way. It logs a warning with the raw `error.what()`, drops the connection, bumps `failures`, and sleeps 500 ms. At the twentieth failure it logs an error and returns, so the index is never built. Any successful `buildStep` that returns `Step::More` resets the counter. The connection from `m_openConnection()` has no busy handler, so SQLite reports BUSY at once when another connection writes. Under steady write traffic from the program, the builder can burn through its twenty attempts in about ten seconds and give up. Nothing about the store is actually wrong when that happens.

So I want two kinds of failure. The first is a busy or locked store, which is SQLite's primary code BUSY or LOCKED. LOCKED matters in shared-cache mode, where a table lock shows up instead. I'll mask the extended code with 0xff so extended variants still match, and I'll dynamic_cast to `SQLite::Exception` so other exceptions fall into the second class. A busy store should never count toward giving up, and it should keep the connection, because throwing away a healthy connection only adds churn. The second kind is every other failure. For those I'll keep the reset-and-retry behaviour, but I'll limit it by wall-clock time since the failures began rather than by a count. A count depends on how long each attempt takes. Elapsed time is what a person actually means by "a while".

I could simply raise the retry count. That only moves the wall the builder eventually hits, and it would still log a warning every half second. Instead I'll install a busy handler with `sqlite3_busy_handler` right after opening the connection. It waits in 10 ms slices on `m_wake` under `m_mutex`, so stopping the builder cuts the wait short. It returns 0 once `attempts * slice` reaches the configured busy wait, so SQLite then surfaces BUSY and the outer loop takes over with its pause. I don't use `sqlite3_busy_timeout`, because it can't be interrupted when `m_stop` is set, and that would slow shutdown.

The limits become a `Patience` struct with `busyWait`, `retryPause` and `giveUpAfter`. It sits next to `Tuning` and is guarded by the same mutex, with static getter and setter, so tests can shrink the times. Its defaults need to be defined in the header. Sensible ones are probably a short busy wait, the old half-second retry pause, and a give-up window of some minutes. Logging should follow state changes, not attempts. A `waiting` flag logs once when the builder starts waiting on another connection's lock and once when a step goes through again. The non-busy warning should use `storeFailureKind(error)` from the store failure header so the message is classified consistently. I should check what that function returns, because I'm concatenating it onto a `QString`. `failingSince` is cleared after any step that goes through and after any busy error, so a busy period never adds to the give-up clock.

Some edge cases need care. A failure to open the connection itself is not busy, so it counts toward giving up, and `database` stays null, so the next pass retries the open. A rebuild that hits BUSY partway through `reset` keeps its connection. I need to confirm that `m_rebuild` is only cleared after `reset` succeeds, so the retry runs the reset again. `waitWhileBusy` takes `m_mutex` itself. That is only safe if SQLite calls it outside the section where `run()` already holds that mutex, and as I read it the database work happens outside the lock scope. I'll double-check that.

Tests should hold the write lock from a second connection and check three things: the builder neither quits nor drops its connection, it finishes once the lock is released, and stopping it during a busy wait returns promptly. A separate test should make the connection factory keep throwing ordinary errors and check that, with a tiny `giveUpAfter`, the builder gives up and searches still scan.